When a team's [[adjust]] entry names a team that doesn't exist, the team table's note reads "Not matched: [[adjust]] who “Green”", though the user wrote a team key, not who. The note should name the key the user actually wrote so they can find and fix the entry.

In makePlan, an unmatched adjustment always produces the note "Not matched: [[adjust]] who " followed by the quoted name. StandingsHistory::teams builds its own rules. It drops adjustments with an empty team and sets each remaining one's who from its team, but it moves the string, which probably leaves team empty. By the time makePlan runs, nothing on the Adjustment says it came from a team entry. I'll copy team into who instead, so team stays set. makePlan can then pick "team " when team is non-empty and "who " otherwise. That reuses a field the struct already has instead of adding a marker. I'll also add a comment in teams() explaining how the team table reads the rules.

Competitor adjustments have an empty team, so their notes still say "who". I need to check how the competitor table handles entries that carry a team. If such entries reach its plan with team set and an unmatched who, the note would wrongly say "team". The test should pin the exact team-table note, "Not matched: [[adjust]] team “Green”", next to the unchanged competitor notes.